The joint-fit window's plot carries per-point uncertainties (dy) and an abscissa flag (qz), but the rendered picture does not reflect them. Error bars should be drawn on each curve, and the abscissa's title should follow the qz setting, so the image matches the data.

The existing test, ThePlotShowsTheDataInTheirOwnAbscissaOnTitledAxes, checks only the JointPlot data model. It confirms that curves keep their own abscissa and that dy holds the uncertainty, for example 0.01 at index 1. It never checks the image that jointPlotImage produces from that model. So the renderer can ignore dy and qz entirely and the test still passes. I need the painter to draw a vertical error bar per point from dy, and to choose the x-axis title from plot.qz. That probably means changes in the rendering code and not in the model.

For the test, I render the window's plot at a fixed size of 466 by 573 and keep that image. I then render a copy with every dy zeroed and expect it to differ, which shows error bars are drawn. I also render with qz set to false and expect a difference, which shows the title depends on it. Comparing whole images keeps the test independent of exact pixel positions. A zero dy must draw nothing, or the first comparison cannot tell the two images apart.